Two of the whole-server benchmarks each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. The copies can drift apart. I want one shared implementation in the header the benchmarks already use for the device, with the same behaviour and the same failure messages.

Right now CpuSeconds in this file, and ReadProc's block in the other benchmark, both do the same work. Each slurps /proc/<pid>/stat and starts reading after the last ')', because the command name may contain spaces. Each then walks fields 3 to 15, takes utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). The two copies are almost identical. Both benchmarks already include the pty slave header, so that header is the natural place for a shared helper. I'll rename it to server_bed.h because it will no longer hold only the device, and I'll widen its top comment to match.

The helper shouldn't call Fail. Each benchmark has its own Fail, and the two build the same message in different ways: one spells out the path, the other uses base + "/stat". So the helper returns -1 when no ')' is found, and each caller keeps its own message. That makes the messages stay byte-identical. The header needs <fstream>, <iterator> and <sstream> added. Every other include of pty_slave.h still needs a look, probably only the build rules. A test should check that a live pid gives a non-negative value and that an unreadable pid makes the caller fail as before.